The C++ sources, including the editor, the look-and-feel and the windowed-editor tests, are formatted by hand. The result is inconsistent. Some lines run past a sensible width. Lambdas put their opening brace in different places. Some one-line accessors take four lines. Preprocessor directives are indented in one file's style. Anonymous structs are squeezed onto a single line.

Every edit therefore carries unrelated whitespace churn, and review time goes to layout instead of logic. I want the whole codebase in one consistent, tool-enforced layout, applied in a single pass, with no change in behaviour.

Today the layout depends on whoever last touched a line. In the test that grabs the editor window over X11, several lines are too long to fit a narrower column. These include the `function<XImage* (*) (...)>` lookup of `XGetImage`, its call with the `static_cast<Drawable>` of the native handle, the `setPixelAt` with three `juce::Colour` channel casts, and the `AddGlobalTestEnvironment` registration. `runHostLoopFor` indents its `#if JUCE_MODAL_LOOPS_PERMITTED` / `#else` / `#endif` by three spaces. Elsewhere, lambdas open their brace on the next line, `roleColour` and `getPopupMenuBorderSize` spread a single return statement over four lines, and the readout and mode-button tables declare their anonymous struct inline.

The root cause is that nothing enforces a style, so no two files agree. I don't want to fix these spots by hand. Hand fixes drift again, and a tool would undo any choice it disagrees with. The better approach is to settle on one formatter configuration and run it over every source and test file in a single sweep. That keeps the reformatting in one place, separate from any functional edit.

I accept the formatter's output as it is, even where it looks slightly uneven, rather than tweaking it. For example, it tightens `(*) (` to `(*)(` in the `XOpenDisplay` and `XGetImage` template arguments. Yet the `XInternAtom` and `XSync` ones keep their space after this pass. Hand-adjusting any of these would make the next run produce differences again, which defeats the point. The same applies to wrapped argument lists, lambdas whose brace now sits on the opening line, and one-line function bodies. The preprocessor directives lose their indentation. Because that block picks between `runDispatchLoopUntil` and the stop-once `callAfterDelay` path, I check that only whitespace moves and both branches stay intact.

Beyond this file, every other C++ file needs the same pass so the tree is uniformly formatted. That includes the look-and-feel, the editor's drawing code, and its constructor callbacks such as `nowButton.onClick`, `unitsBox.onChange` and `selectMode`. The formatter configuration probably belongs at the repository root so editors and any CI step pick it up. Whether a check in the build or CI should reject unformatted code still needs a look.

Since nothing should change semantically, the existing tests are the guard. The project must build cleanly, and the editor and window-capture tests must pass as before. Running the formatter in check-only mode afterwards should report no remaining differences, which confirms the layout is stable under repeated runs.